The HTML family-book export builds each person's page through a hidden person-sheet window that it opens, fills, reads back and closes. This costs time and memory on big files. The pages should come straight from the sheet's data with no window made, and the export button should be enabled only when that page builder is available.

Today the export button on the descending form is enabled when PersonListLinks().CreateSheet is set. The shared writer opens a hidden sheet through OpenWindowsBarButton, then calls SetPerson, SetBookFiles, BuildPage, GetHTMLPage and GetShownSources on it. I am folding those four page links into one static BuildHTMLPage on the sheet class. It takes the families, person, template set, title and book files, returns the page and fills the shown sources, and it needs no window.

This means the old window-based links go away, so whether the export can run no longer depends on CreateSheet. I change the enable test here to BuildHTMLPage. The ancestor list and the family-tree form need the same change. If the two tests differ, the button could be enabled with nothing to build the page. When BuildHTMLPage is missing, the writer still leaves the person out, as before. A test should check that the button state follows BuildHTMLPage alone, and that the pages written match the ones the sheet window produced.